Two small pieces of noise in the BPF firewall's TCP code make it harder to read. The header load in tcp_tuple_of adds a pointless zero to the transport offset. The comment above tcp_sender says a SYN is filed "under its digest", which does not say where it actually goes. Both should say plainly what happens.

In tcp_tuple_of, the bytes are read with bpf_skb_load_bytes at (transport + 0) & 0xffff. These 14 bytes hold the sequence number at bytes 4 to 7 and the flags. The "+ 0" does nothing, and it suggests an offset that isn't there. I'll read at transport & 0xffff directly. I keep the 0xffff mask because it probably bounds the offset for the verifier. Dropping an explicit zero should not change the generated code. A test should still confirm that the decoded sequence number and SYN handling are unchanged, for example by feeding a SYN and a data segment and checking the tuple.

The comment above tcp_sender says a SYN is also filed "under its digest". That wording is vague. The SYN goes into syn_senders, and the file_syn_sender helper defined just above probably does that filing. I'll name the map instead, so a reader knows where to look. The program's code stays as it is.